The options screen gives no access to the play options. Players cannot see or change the handling (and related play settings such as hard drop and hold) from inside the game. The options screen needs a "Play" row that shows the current handling and opens a separate play options screen.

The layout header holds shared positions for the menus: the Return item's box and the main menu's items. Today the options screen's rows are drawn by a lambda in OptionsScreen with bare numbers. The label is centred on x = 250, the value starts at x = 320, and each row is 17 pixels high. A new play options screen needs the same row look, so the lambda becomes a shared SettingRow helper. Those three numbers become named constants here, so both screens draw rows identically and nothing is copied.

The Play row sits at y = 290 on the options screen, below Flashes at 260. The play options screen lays its rows out from a top of 180, one every 22 pixels. I am putting these in the layout header too, so the row position and the pitch live with the other screen geometry instead of as stray literals. A test or a quick manual check should confirm three things: the existing rows still render at the same x positions, the Play row's hit box starts at the value column, and the play options rows do not overlap the Return box at y = 490.